When report output can't be written, for example because the disk is full or a pipe is closed, the tool keeps walking folders and printing more records. Whatever follows a lost line is misleading. A failed output write should stop the report walk and make the exit status show failure. Patching must still finish every file.

Right now VisitArguments and WalkPaths take visitors that return void. Once a walk starts, it reaches every argument and every file under every folder, and the caller has no way to end it. Report keeps printing after a print to the output sink has failed, and it never learns that the failure happened. The print side will now record the first failing errno so it can be read back as OutputError(). The walk needs a way to stop on that, so both visitor signatures will return bool, and false ends the walk. WalkFolder returns false up through the recursion so that a stop deep inside a folder also stops the outer arguments. VisitArguments returns as soon as any visit says false.

I chose to put the stop in the callback instead of having the walk itself check OutputError. That keeps the walker ignorant of output, and it lets Patch return true every time, because each patch is atomic and should never be cut short. Every caller has to be updated to the new signature: Report, Patch, and the chain visitor.

Tests should cover three things. A failing sink stops Report after the first lost line and gives ExitFailed. A stop inside a nested folder ends the whole walk. Patch still processes every file.